Our HTTP client gives up whenever a server answers 429 or 503, even when that answer carries a Retry-After asking for only a short wait. It also fails outright when a server refuses a HEAD with 405 or 501, though many such servers would happily answer a GET. Owners then see failures that one polite retry would have avoided. The client should wait out a short Retry-After once before it tells the owner anything. When a HEAD is refused it should try again with a minimal GET and treat a good answer as success.

Today judge_answer treats a 200 as success. Redirects are moved or refused. A first 407 with a proxy user becomes RetryWithCredential. Everything else, 429, 503, 405 and 501 included, ends as HF_FAILED and goes to the owner. AnswerFacts has nothing about Retry-After or about whether a request is a substitute probe, so the policy cannot tell these cases apart.

I will add two silent steps next to RetryWithCredential. RetryLater fires for a busy status (429 or 503) only when all of these hold: no retry has happened yet, the Retry-After value could be read (not -1), and the wait is no more than kLongestRetryWaitSeconds, which is 120. A longer wait, or a second busy answer, fails as before, so the client never waits without bound or loops. ProbeWithGet fires for a 405 or 501 to a HEAD. The follow-up is a GET of the first byte, so its 206 counts as 200, but only when ranged_probe is set. A stray 206 anywhere else still fails.

The overdue branch comes before both checks, so a timed-out answer is never retried. The connection side needs its own changes: parsing Retry-After into seconds, a timer to resume the wait, killing that timer when the connection is removed, and keeping ended_short from treating the probe's one byte as a cut-short body. A table test should cover the 120/121 boundary, the -1 case, the already-retried case, and a non-busy status. It should also check that a 405 only triggers the probe for a HEAD, and that a 206 succeeds only as a probe.